Table-driven cases in the settlement and evaluation tests each open a fresh SQLite store in a temporary directory that is deleted at the end of the loop iteration, while the store stays open. Each case should get an empty store whose file lives as long as the test.

Today, cases like EarningWithRatiosCapsAndRatchet, CooldownThresholds, QuotaWithPositiveAndNegativeOverrideDeltas and TokenGatesWithMinimumAndRatchet declare a local kelvarin_testsupport::TempDir and assign `store` from a SqliteStore opened inside it. The local TempDir goes out of scope at the end of each iteration, so its directory is probably removed while `store` still holds the database open. After the last case, the fixture keeps a handle to a file whose directory is gone. The same two lines are also copied into every such loop.

I want one fixture helper in EngineTest that both the constructor and these loops call. It opens the new database in the fixture's own `dir_`, which outlives every case. Each call needs a different file name, so I number the files with a counter rather than reusing "kelvarind.db". Callers must rebuild the engine afterwards, and the helper's comment should say so. I am assuming these suites derive from EngineTest; that needs a check. Tests should still see an empty store in each case.